When a POP3 server stalls partway through sending a message, the import sometimes fails with a generic libcurl timeout message. The clear "sent nothing for N s while sending message M" explanation is what should appear instead. Users should get the same explanation whichever timer expires first.

Today the Session sets CURLOPT_SERVER_RESPONSE_TIMEOUT from timeouts.idle, rounded up to whole seconds with a floor of 1. The comment there says it only bounds the wait for QUIT's answer. That is wrong: libcurl applies it to every answer line. Separately, our progress callback sets idleExpired and aborts, and retrieve() shows the friendly idle message only for CURLE_ABORTED_BY_CALLBACK with idleExpired set. If libcurl's own per-line timer fires before our callback notices, rc comes back as CURLE_OPERATION_TIMEDOUT and the user gets some other, vaguer text. The rounding makes the two limits nearly equal, so which one wins is timing-dependent.

I'll treat CURLE_OPERATION_TIMEDOUT the same as our idle abort in retrieve() and correct the Session comment. I'm choosing this over dropping the libcurl option, because it still bounds the QUIT wait on close. I could rely only on our callback, but that still leaves the race. I'm also not inflating the libcurl limit, which would hide the problem rather than fix it. The connect timeout probably fails earlier, in another path, and should still get a look. A test should stall a fake server mid-message and check that the idle message appears.